Every test class that builds on the main-window fixture keeps its own raw pointer to the data module. Each class declares it, copies it from the fixture in init(), and nulls it in cleanup(). In several of these classes the pointer is set and cleared but never used. Where it is used, it duplicates state the fixture already owns, and it can go stale if someone forgets to refresh or clear it. The tests should reach the data module only through the fixture, so there is one owner and less boilerplate, while every test keeps its current behaviour.

Right now each test class, including TestFieldCaptions, declares a member `TDM_Main* dm`. It assigns `t->dm.get()` in init() right after creating the MainWindowFixture and resets it to nullptr in cleanup() before `t.reset()`. The fixture already holds the data module as `t->dm`, a smart pointer, given that `.get()` is called on it. The cached raw pointer therefore adds nothing. It is a second handle on the same object, with the same lifetime as `t`, kept by hand in two places per class. In TestContactCommands, TestMainPrint, TestExchangeCommands, TestGroupWindow, TestAdminCommands and TestMailCommands the member is written and cleared but never read. That is plain noise.

The fix is to delete the member and route every use through `t->dm`. In this file that covers the inForce() helper, which reads a field value from ADOQ_FieldCustom. It also covers the parametrised test that reopens ADOQ_FieldCustom and juggles the SingleList system parameter through SetSysParam/GetSysParam, and the dialog test that sets SingleList and then checks ADOQ_FieldCustom's state against `vm::Dataset::State::Browse`. In TestDetailPanel the caption comparisons and the edit/setValue/cancel sequence on ADOQ_FieldCustom move over the same way. In TestReportDesign, sources() takes its connection from `t->dm->ADOC_NSM`. Where init() shrinks to a single statement, as in TestGroupWindow, it can collapse onto one line.

I could instead add an accessor on the test class, but that would just rename the duplication. Going through `t->dm` directly keeps ownership in one spot. Dereferencing the smart pointer gives the same object the cached pointer did. The order in cleanup() stays safe: `main` is still nulled before `t.reset()`, and nothing else has to be kept in sync.

One edge case is a const helper such as inForce(), which now calls through `t->dm` from a const member function. `t` is a `std::unique_ptr`, so constness doesn't reach the fixture, and the call through `t->dm` compiles. Another is TestAdminCommands, whose fixture is built `.unprepared()`. Its init() never read `dm` after the assignment, so removing the assignment changes nothing there. I also need to check any other test files built on MainWindowFixture for the same pattern, so no stray `dm` references stay behind.

No new tests are needed. The existing suites are the check. The field-caption data-driven cases must still compare the grid header and the in-force name, the dialog case must still see ADOQ_FieldCustom in Browse with no dialogs left shown, and the detail-panel captions must still track edits to ADOQ_FieldCustom. If every suite builds and passes unchanged, the refactor kept behaviour intact.